If a user restricts the settings file to owner read and write only, saving settings must keep those permissions rather than reset them to a default that others might read. The file should still be rewritten with the new settings. A private settings file should stay private.

Writing a file safely usually means writing a temporary file beside it and renaming it over the old one. The convert command is moving that way, and reading now goes through a shared file-I/O header. SaveSettings is probably going the same way. A newly created temporary file takes its mode from the umask, not from the file it replaces, so the rename would quietly widen a file the user had locked down. The fix I want is to give the temporary the existing file's permissions before the rename. Only when no file exists yet should the creation defaults apply, and the existing "file gone" test still covers that path.

The test first writes the first-start contents and sets the mode to exactly owner_read | owner_write. It then saves a default SettingsRecord and checks that the mode is still exactly that pair. It also checks that the contents differ from what was written, so the permission check cannot pass because the save silently did nothing. I still need to check how the shared writer handles a file it cannot stat.